A resolve task submitted to the proxy resolve controller with no proxy configuration at all can end up never being answered, because nothing will ever complete for it. Such a task should get an immediate direct answer without any PAC decision being made, so callers are not left hanging.

The controller's header promises that no task leaves both maps unanswered. A task with a null configuration has nothing to decide: no PAC script, no manual settings. Probably it still lands in the pending map behind a PAC decision, or it is dropped, so its callback never fires. The sensible answer is "DIRECT" with no error, delivered without asking the decision object for PAC content. I prefer that to treating the missing configuration as e_not_supported, because an absent configuration simply means "connect directly". While I am in the header, the promise also needs a narrower wording. Cancellation and time-outs do leave both maps without the controller answering, because the service finishes those tasks, and the comment should say so.

The test builds the controller and adds a task named "bare" with a nullptr configuration. It then pins two things. get_pac_content_calls stays at 0, and the delivered result is "DIRECT / 0". Together these show the task neither waits for a decision nor triggers one.